The mouse's side buttons do nothing in the viewer. Most users expect back and forward to walk the history of jumps, as Alt+arrows already do. Pressing one should not click whatever is under the pointer, and releasing it should not end a drag made with another button. Separately, Ctrl+wheel while the open dialog is showing still zooms the pages hidden beneath it. Over the dialog, the wheel should act on the dialog instead.

The form's MouseDown lives among the keyboard handlers. It calls BeginAction, closes the toolbar's drop-down menu when the press lands outside both the menu and its button, and then hands the press to Fmx::TForm. The window host now reports SDL's X1 and X2 buttons as mbX1 and mbX2 with an empty held state, so they can never take part in a drag. The form still has to decide what they mean. If I do nothing, they fall through to the base MouseDown and MouseUp, and probably press or release the control under the pointer.

I'll move MouseDown next to MouseMove and MouseWheel so the mouse handling sits together. BeginAction stays first. Straight after it, mbX1 calls FPages->GoBack() and mbX2 calls FPages->GoForward(), then the method returns. So the side buttons skip the menu check and the base dispatch and act wherever the pointer is. I also need a MouseUp override that swallows their release. Otherwise the base MouseUp would probably end a panning or selection drag still held with the left button. The header needs the new override and a comment. The existing MouseDown elsewhere has to go so there is only one definition.

For the wheel, the Ctrl-zoom branch currently runs whenever Ctrl is held. I'll add a second escape to the base handler when FFileDialog is visible, so the dialog gets the wheel and the pages stay put. Tests should pin down four things: X1 goes back and X2 goes forward without clicking anything; a left drag survives an X1 press and release; Ctrl+wheel with the dialog visible leaves the zoom unchanged; and without the dialog, Ctrl+wheel still zooms.